When gallery pages include a long clip, the run only shows "Thumbnails: N" and the count stops moving while the clip's copy is being made. It looks stuck. The window and console should show which clip is being copied and how far along it is, and should drop that text once no copy is running.

RunController already forwards the worker's progress to the window. In takeProgress it reads what WindowNotices has gathered, emits counted and thumbnailed, and tracks m_latestCount and m_latestThumbnails so each value is emitted only when it advances. Clip progress is not carried anywhere, so the window cannot show it. I'll add a clipProgress(QString) signal next to thumbnailed and keep m_latestClip. The signal fires whenever the text differs from the last one sent, not only when it grows, so the empty string that means "no copy now" also gets through. start() has to clear m_latestClip. Otherwise a new run whose first clip text matches what the last run left would never emit it, and the label would not show it.

I'm passing a ready-made string like "a.mov 0:12 of 1:30" rather than separate numbers. The console and the form both just append it, so parsing it back would add nothing. A test should check three things: the signal fires once per distinct text, it fires again with empty text when the copy ends, and a second run starts clean.